Escaping currently only rewrites a TextString in place. Code that wants the escaped form of some bytes in its own buffer, for example while assembling a larger output, has no way to ask how big the result will be or to write it there. This applies to both the backslash-escaped text form and the XML form. It should be possible to ask for the escaped size and then write exactly that many bytes plus a terminator, with no chance of the two disagreeing.

Today EscapeText runs two separate loops over the text. The first classifies each byte through the mode's escape table, or through GetUtf8CharSize for bytes of 128 and above, then adds up the output size and notes whether anything changes. If something changes, StartRewrite allocates for that sum and a second loop repeats the same classification and writes the bytes. EscapeXml follows the same pattern. The two copies of the classification must stay in lockstep. If they ever drift, the write pass runs past the buffer the measure pass sized. Reading the object's own textPointer and textLength is also why the escaping can't be offered on arbitrary input. I'll fold each pair into one static function that takes the text, the length and an output pointer. It always advances the sum, and it stores bytes only when the output is non-null. The escape class already equals the output width (1 raw, 2 for a letter escape, 4 for \xHH), so the sum can double as the write offset. The function puts a NUL at output[sum], does not count it in the size, and reports through an optional changed flag. EscapeText and EscapeXml then become thin wrappers: measure, return if nothing changed, start the rewrite, write, and finish.

The test should feed random non-NUL bytes, sometimes followed by valid multibyte sequences, an encoded surrogate and U+FFFE. For mode 0, mode 1 and XML it should check several things. The write call must return exactly the measured size and the same changed flag. The NUL must sit at that size, and the sentinel bytes past it must be untouched. The changed flag must match whether the text actually differs. Finally, the result must equal what the in-place methods produce.